Splitting a large file into a very large number of pieces keeps a full record for every piece in memory for the whole run: the staged file, its final path, its display name and its slot. The commit then builds a second list of the same length. A set can have millions of pieces, so memory grows with piece count for no good reason. Re-splitting over an existing set is also slowed, because every replaced piece is flushed to disk first. The commit should handle any number of outputs without per-output bookkeeping, and the split should be able to skip that flush.

Today `CommitOutputs` takes a `std::vector<StagedOutput*>`. It builds a parallel `std::vector<CommitStep>`, and each step stores the output pointer, the aside path and three flags recording how far it got. The split job keeps a `std::deque<StagedOutput>`, one per piece, each with its own path and two strings. That list is what `Outputs()` and `DiscardOutputs` walk. The job therefore holds several allocations per piece for the whole run, and the commit holds a step per piece while it runs. The final name, the slot and the aside path can all be recomputed from the folder, the token and the piece number, so the stored paths are pure overhead.

My plan is to ask the caller for the outputs one at a time. An abstract `StagedOutputs` with `Count`, `NameOf(i)` and `Take(i)` lets the commit fetch a name and take the staged file, then drop both before moving on. The split job can derive piece names on demand, and the merge job just answers for its single output. A callback or a generator would also work. An interface the jobs inherit privately is simpler and keeps the "called once each, in order" rule in one comment.

Rollback can't rely on stored flags any more, so `WalkBack` has to read the state off the folder. The aside name exists only if the step got that far. When the new file was not moved in, an aside alongside an intact target means a hard link was made, so the aside is removed. An aside with no target means the old file was renamed away, so it goes back. When the new file was moved in, the aside is renamed back over it, or the target is removed if nothing was replaced. For the failing output I call it with `movedIn` false and discard its file. For the earlier ones I walk backwards with `movedIn` true, recomputing each step from `NameOf`. Outputs never taken stay with the caller, and the header has to say so. `DiscardOutputs` goes away, and each job's `RemoveWritten` needs its own body. In the split job that still needs checking: it covers the current piece, the unnamed handles kept in `mUnnamed`, and the named pieces beyond those.

For flushing I'm adding `flushReplaced`. With it, a replaced output is synced before the rename and the folder after. Without it, neither happens. The split passes false, because a replaced set is superseded as a whole anyway. After success I remove the aside names only when something was replaced. Since I no longer know which outputs that was, I remove the aside for every index and ignore the errors.

One edge case needs care: an aside name left behind from before. The name carries the run's token, so a collision probably can't come from another run. `RemoveStaleStaging` should cover leftovers, but I'll confirm that. A directory at the target still fails with `is_a_directory` before anything is touched, so its walk-back finds no aside and does nothing.

Tests should fail a commit partway through a multi-output set that replaces some existing files. They should check that every earlier final name holds its old contents again, that new-only names are gone, and that no aside names remain. This should be covered both with hard links and with the rename fallback. They should also check that the untaken outputs are still present for `RemoveWritten`, and that a successful commit leaves no aside files.